The fuzz harness's check on 7bit attachment parts is too weak. It only looks at the body when the output already contains a 7bit attachment header, so it never catches a message file that is sent with the wrong transfer encoding. Its search for the part can also match anywhere in the output. For attached message files (".eml"), the harness should require 7bit exactly when the file is clean and Base64 otherwise. A 7bit part should be the file itself, followed directly by the boundary delimiter.

Today, for a MIME message with a boundary, the harness first requires that the attachment is announced by its name, using either the quoted `filename="…"` form or `filename*=`. It then checks the body only if `Content-Transfer-Encoding: 7bit\r\nContent-Disposition: attachment` appears somewhere. In that case it searches the whole text for the seven-bit form of the bytes, wrapped in a blank line and the delimiter. This trusts whatever encoding the encoder picked, so a clean .eml sent as Base64, or a dirty one sent as 7bit, passes. A plain `find` also means the part could match text anywhere in the output.

I keep the name announcement check as it is and add a separate block for files ending in ".eml". I decide cleanliness from the bytes themselves. The file is unclean if it has a NUL, any byte above 127, or a line longer than 998 characters, with the line counter reset on CR or LF. From that I build the expected header block, "7bit" or "Base64", and require it to be present. I use `rfind` because the attachment under test is probably the last part, and an earlier part could carry the same header. When the file is clean, I jump to the first blank line after that header. I then compare exactly: `SevenBitForm(bytes)`, CRLF, `--` plus the boundary, then CRLF if a second attachment follows or `--` if this is the last part. This anchored comparison is stricter than searching the whole text.

The cases a test should pin down are a clean .eml (7bit, exact body and delimiter), ones with high bytes, NULs or overlong lines (Base64), and both values of `second`. The spelling "Base64" in the header probably needs checking against what the encoder actually emits.